In the sprint and product backlog windows, the Move, Delete and Edit buttons stay enabled even when no task is selected. Clicking one then does nothing useful, or in the sprint window still opens a picker. These buttons, and their keys, should be disabled until a task is selected. Add should stay enabled.

In TaskListController::updateActions, the window and move actions are enabled only when the store is writable and something is selected. The buttons passed in as m_buttons get no such check, so Move, Delete and Edit stay clickable with nothing selected. Only the window knows which of its buttons act on the selection: Add does not, while Move, Delete and Edit do. I can't infer that from m_buttons, so each window passes the subset through a small setter. The setter stores the list and calls updateActions at once, so the state is right from the start, even for a brand-new, empty sprint. The same writable-and-selected condition then drives those buttons as well.

Edge cases matter. If the selected task is removed by another program, the selection can vanish without a click. The buttons should then turn off too, provided updateActions runs on that refresh, which I need to check. Keys routed through a button, such as Ctrl+M for move, should probably become no-ops with the button off, and no picker should open. The tests should pin down several things. Move and Delete are off with no selection or after the external removal. Edit and Delete in the backlog follow the selected row. Add is always on. A new sprint starts with Move and Delete off.